The kernel sweep tests and the benchmark each keep their own hand-written list of pass kernels, and the lists have drifted: the benchmark never times neon. When a kernel is added, nothing forces either list to grow. Nothing pins each kernel's sweep width or name either, although the kernel tests place their sweep boundaries by those widths. A wrong width would quietly move the boundaries and weaken the tests. I want one shared list of every kernel that the tests and the benchmark both use. I also want a test that fixes each kernel's sweep width and name, with and without SIMD, and that fails when a kernel has no entry.

The test file builds a local `kernels` array of fallback, avx2, avx512 and neon and feeds it to the parameterised `KernelTest` suite. The benchmark loops over its own list of avx512, avx2 and fallback. The header both include holds the SIMD kernel together with the dispatch helpers (`kernelRunsHere`, `bestKernel`, `kernelName`) and the plain loop. I am splitting that into a kernels header and a plain-passes header. The kernels header gets one array of every kernel, so the test and the benchmark stop carrying copies. That means this file swaps its include for the two new headers, drops its array and instantiates the suite from the shared one. The benchmark then registers every kernel that `kernelRunsHere` accepts, neon included.

The sweep tests choose lengths and pass counts around `kernelSweepPasses`, so I want that function held to explicit values, not just trusted. I will write a table per kernel: avx512 16×10, avx2 8×7, neon 4×14, fallback 4×6, with the lanes-times-registers product written out so a reader sees where each figure comes from. When `BUBBLE_SIMD` is 0, every kernel is the plain loop, and each row expects 1. For that, the test needs `BUBBLE_SIMD` itself. Until now the kernel source defined it locally, so I am moving it to the build. I still need to check that the test target gets the definition too; if it doesn't, the `simd` constant will not compile or will read the wrong value.

The same rows check `kernelName`, which returns "fallback" for anything unmatched. A name test catches a missing case there. To stop the table from falling behind, I assert that its size equals the size of the shared kernel array, so adding a kernel without a row fails with a clear message rather than going untested.